The mixer benchmarks measure only one whole second of 104 buffers mixed in a single call. That is not how the game drives the mixer. The game renders frame by frame, and between frames it restarts some sounds and changes the volume of others while they are still playing. Work the mixer does ahead of time must then be taken back, and no benchmark currently measures that cost, so a regression there would go unnoticed. I want a benchmark that times a second of this frame-by-frame pattern.

The existing MixOneSecondOf104Buffers benchmark stops the backend, opens the mixer at 48000, creates 104 mono 8-bit 22050 Hz buffers and renders one second at once. That covers the steady mixing path only. From the comment I'm adding, I take it the mixer sums ahead for playing voices. When a voice is stopped, repositioned or given a new volume, the mixer has to take back what it already summed, and a single one-shot render never reaches that path.

I'll add MixOneSecondRestartingEveryFrame alongside it and reuse the same setup: SoundCreateBuffer, a SoundLock/SoundUnlock fill with a simple varying pattern per buffer, then SoundPlay with looping. Each iteration runs 60 frames of 800 samples into a stereo int16 output sized 2×800. Before each frame, 8 buffers chosen by a rolling index mod 104 are stopped, set to position 0 and played again. Another 8, offset by 52 so they don't overlap the restarted ones, get SoundSetVolume values from 0 down to -900 in steps of 100. The frame counter carries over between iterations, so the choice of buffers keeps rotating and the benchmark does not keep hitting the same state. It relies on SoundSetPosition existing in the same API; that still needs a check.

Teardown releases every buffer and calls MixerClose, like its neighbour. DoNotOptimize on the output keeps the renders from being dropped. I report in milliseconds so the two mixer benchmarks compare directly. No other file has to change, apart from making sure the benchmark build already links the sound API that the neighbour uses.